The hwl core sources, the gp common headers and the uia graphics headers currently sit in flat directories. They are being split into topic subdirectories such as style, cascade, resources, library and tree. Every file that includes those headers needs to point at their new locations so the build keeps working.

This file is probably a test, since it includes hwl/tests/ResourceTestSupport.h. It reaches ModuleResources.h, ManagerContainer.h, StyleParser2.h, StyleSheet.h, StyleSheets.h and Font.h through their old flat paths. Once the headers move, those includes stop resolving. The fix is to rewrite each path to the new home of its header: ModuleResources goes under gp common storage, ManagerContainer under resources, StyleParser2 under style, StyleSheet and StyleSheets under cascade, and Font under uia graphics text. ResourceTestSupport.h keeps its path. I'm not adding forwarding headers at the old locations, because that would leave two valid spellings in use. Nothing in the code itself changes.

Many sibling sources and tests need the same rewrite. Another file goes further: it now includes SelectorAttributes.h in place of StyleGetters.h, so that is more than a plain move and worth checking on its own. To confirm the change, the full build and the existing tests should pass, and a search should find no remaining includes of the old flat paths.